The mouse buttons and a game controller both drive one shared hold on the camera, so each can end or disturb the other's move. Letting go of the controller can stop a move the mouse holds, and zoom or focus releases send a bare stop whoever started them. A move also keeps running on the old camera when the address or protocol list changes or the serial line is switched. Hiding, disabling or closing the window only ends mouse-button holds. Each input's moves should be tracked and ended on their own. Every window ending should stop all of them. A move held too long should optionally be stopped, with a short notice.

Today the window keeps a `CameraCommands` as `commands_`, and every input goes through it. The direction buttons call `Press`, the stick calls `PressStick`, and the zoom and focus buttons call `Sendtele`/`Sendwide`/`Sendfar`/`Sendnear` and then `Sendstop` on release, except FAR, whose release calls `Release`. There is one held direction and one `owner_`, so when the stick's `letGo` runs `Release` or `Sendstop`, it can cut off a hold the mouse took in the meantime. `portReopened` works out by hand whether anything is held: it asks `commands_.IsHolding()` and also scans every `HoldButton`. The destructor, `StopBeforeExit` and `closeEvent` each loop over `HoldButton`s themselves. None of these reaches a hold the controller owns.

The root cause is that no single place knows which input started which move. I want one owner of motion, a `CameraMotion` that replaces `commands_`. Every call names its input (`MoveInput::Mouse` or `MoveInput::Stick`). Lens moves become `StartLens`/`EndLens` instead of raw sends. With that in place, `letGo` can ask to end only the stick's moves through `EndInput`. `portReopened` reduces to `LineBack`, and the owner decides whether a stop is owed. I could add more per-button scanning or a second flag for the stick, but that only multiplies the paths that must agree. The scan in `portReopened` already shows how easily they drift apart.

The window's endings collapse into one `EndEveryHold`. It ends the `HoldButton`s first, so each ends its own hold the way its release would, and then calls `motion_.EndAll()` for anything another input still holds. The destructor, `StopBeforeExit` and `closeEvent` all call it. I also add `hideEvent` and a `changeEvent` that reacts when the window becomes disabled. Both call it before passing the event on, so the controls hear of the ending after the camera has its stop. In the destructor I wrap the call in `application::guard`, because an exception must not escape there. I also disconnect `Comm1` and `Timer2` from the window; those members probably are not reached by the `findChildren` loop, and they could otherwise call back into a half-destroyed window.

The target matters because frames read the address and protocol when they are sent. A move started on camera 3 whose address list then switches to 5 would leave 3 moving. So changes to `currentIndexChanged` on both lists, and the port's `lineChanging`, go to `TargetChanged` and `LineChanging`, each inside `guard`. This also covers a program picking an entry through the new `chooseAddress`, which ignores an index that is out of range. That is why `TForm1` also becomes a `PanelChoices`.

For the time limit, `limitMoves(cap)` hands the cap to the owner with a callback that prints one line to standard error, giving the cap in whole seconds. A cap of zero means no limit. The old forwarding helpers on `TForm1` (`Sendtele` and the rest) go away in favour of `motion()`. Any caller of those still needs a look. `JoystickControl` now takes the motion owner, and `CameraCommands` turns into a lower layer that sends to an explicit target.

Tests should cover these cases. A mouse hold survives the controller letting go. A controller lens hold is stopped when the window hides or is disabled. Changing the address mid-move sends a stop to the old address, not the new one. A reopened port with a hold still on sends no stop. A capped move stops once and prints its line once. The FAR button's release still ends a stray mouse hold, and `directionHoldLost` releases only when something is held.